Two tests in the linked-items test class, nothingClaimedBeforeTheLinkedIdsLand and countsUnknownBeforeTheLinkedIdsLand, each repeat the same block. It routes the ids request behind a gate and stubs details and search with empty replies. It then builds a CardLinkedItemsView for card 5 ("月卡"), resizes it and settles it. Only the ids passed to the gated reply differ between the two. The duplication makes the tests harder to read and easy to let drift apart, and more tests of the "before the ids land" state are likely. The test behaviour should stay exactly as it is now, with the shared setup written once.

Both tests start the same way. Each routes GET kIds to idsReply(...) held by a FakeServerGate, routes kDetails to an empty listReply and kSearch to an empty searchReply. Each then builds CardLinkedItemsView(5, u"月卡"_s, false) on the stack, resizes it to 520×480 and calls ScreenTest::settle. The ids list is the only thing that varies: empty in one test, "7" and "8" in the other. I want a private helper on the test class that takes the gate and the ids and returns the shown view. It sits next to the existing helper that already returns a model.

The view cannot be returned by value, because it is a QObject and cannot be copied. So the helper hands back a std::unique_ptr<CardLinkedItemsView>. In each test I hold that pointer and bind a reference named view to it. The rest of each test body then stays untouched: the QTRY_COMPARE on requestsTo(kIds), showsOverlaySpinner, the findChild lookups and the lambda that captures &view. A heap-allocated top-level widget destroyed by the unique_ptr at scope end behaves the same as the stack one did. It is still parentless, so settle shows it on its own. The routes must be registered before the view is constructed, because the view probably issues its requests when it is created or shown. The helper keeps that order.

The helper should not open the gate, since each test decides when to release it. I also keep the gate itself created in each test, because the test later releases it. Nothing outside the test file needs to change. The tests themselves are the check. Both must still see exactly one ids request while the gate is held, and must still assert the same spinner, state-text and unknown-count behaviour as before.